When a script author sets a CheckBox's value to a string, the control takes whatever the string converts to. An out-of-range number gets through, and a failed conversion surfaces as a raw automation error. The author should get a clear message naming the control and saying that only 0, 1 or 2 are accepted.

Today CheckBox::authorSet turns a numeric or Boolean value into vbChecked or vbUnchecked through toBool. Anything else goes straight to setValue via toInteger. So a string like "5" sets an invalid state. A string like "abc", or one too large for an integer, throws an AutomationError from the conversion. The author sees a low-level conversion failure instead of their own mistake explained.

I'll keep the numeric and Boolean path as it is. For the other path, I'll catch AutomationError around toInteger into a std::optional and range-check the result against vbUnchecked and vbGrayed. Both an unconvertible value and an out-of-range one then throw an AuthorError built from displayName() and the original value's text. This matches how the UpDown control treats its own author-set value, so the two stay consistent.

Tests should check four cases. The strings "0", "1" and "2" are accepted. "3" and "-1" are rejected with the message. Non-numeric text is rejected with the message and not with an automation error. True and numeric values still map to checked or unchecked.